The connection panel currently hands out its raw widgets: the combo boxes, spin boxes, scanner controls and menus are public members. The main window and the production bench reach into them directly to wire the scanner, read its port and on/off state, and attach the port and speed menus. The panel should own its widgets, and other parts should go through a narrow interface. Scanner behaviour in production mode must stay the same.

Right now ProductionBench::Parts carries ComboScaner and CheckScaner pointers. The bench connects their clicked and currentTextChanged signals straight to ScannerPort, and startScanner reads currentText() and isChecked() off the widgets. TFormMain also touches PanelScaner, NPort and NBaud directly. Because of this the panel's layout leaks into two other classes. I will move all the widget pointers into the private section of ConnectionPanel. I will add portMenu() and baudMenu() accessors, a scannerSettings() snapshot that returns the port text and the checked state, setScannerVisible(), and two signals, scannerSwitched and scannerPortChosen.

Inside the constructor I connect CheckScaner::clicked and ComboScaner::currentTextChanged to those signals. Qt allows a signal to be connected to another signal, so the values pass straight through. TFormMain then forwards the signals to new ProductionBench slots that call CheckScanerClick and ComboScanerChange. The start state comes from the snapshot that is passed in Parts. One edge case: the snapshot is taken when composeProduction runs. applySettings must already have filled the combo by then, so I still need to check that order. A test should check that clicking the checkbox or changing the port still reaches the scanner, and that startScanner uses the stored values.